Every shot the renderer produces makes a fresh analog record, with two channel buffers of sampleCount doubles each. For captures spanning a whole ring that comes to megabytes of allocation per shot. The renderer should reuse that storage across shots so that repeated captures stop churning memory, and the results must stay the same.

Right now simulateShot builds a local AnalogRecord, assigns both channels to sampleCount zeros, adds the components and returns the record by value. ShotRenderer::render keeps it only long enough to digitize it, so every shot allocates both channel buffers and frees them again. I'll move the body into an overload that fills a caller-supplied record. Since assign reuses capacity, a record kept as a member stops reallocating once it has been sized. The value-returning simulateShot stays as a thin wrapper so that other callers don't change. The early exit for ShotKind::None or a non-positive sampleIntervalNs still leaves zeroed channels of the requested length, because the assign calls come before it.

The renderer gains an analog_ member and calls the new overload. Its header now needs cable_physics.h for AnalogRecord. The random member is becoming a NormalNoise called noise_, which is related work in the same files. A test should check that repeated renders through one renderer, including a shot with fewer samples after a larger one, produce the same channels as the by-value path. That proves no stale samples survive reuse.